Today a Task exposes its status, output path and live-recording counters as direct members, all mixed in with the request. The shared task type should split what a run reports from what a caller controls. That makes clear who writes which state. The live DASH test must keep checking the same outcomes through the new layout.

The live DASH recording test reads task->status(), task->live.gaps and task->output_path() right off the Task. The task type is being regrouped. Run-reported state such as status, output path, name, segments and live counters goes into a progress member. Controls such as bandwidth_limit go into a control member. Drivers now take a RunContext and report through progress with phases and run-end values, not raw status strings. So this test no longer compiles against the old accessors. It has to reach the same values through task->progress.

I only redirect the accessors. The assertions stay the same: status "done" after the encoder finishes and the engine settles, zero live gaps, and the output at out/live.mp4. status() still returns a string here, because the other tests compare it to "done" and "queued" as well. A wrapper on Task that keeps the old names would hide the split, so I won't add one. Other tests that use these accessors need the same edit, and the HLS live test is one of them.